When the self-check cannot write its log file, the run still ends with whatever status the check itself reached. A failure to write can look like a pass. The log is the whole point of the run, so a log that cannot be written should fail the run with its own distinct exit status and give a message that explains why.

Today `SelfCheck::finish` sets `finished_`, calls `writeFileAtomically` on the state file, ignores the result, and posts `terminate(status)` after `quitDelaySeconds`. Its comment even says a log that cannot be written changes nothing. A CI job or script that reads the exit code therefore can't tell "checked and passed" from "checked but wrote nothing". I'll check the return value, collect the reason through a `why` out-parameter, and print the path and reason to stderr. Then I'll override `status` with a new constant, `logNotWritten` (3), and still post the termination the same way. A distinct value beats reusing the "could not run" status because the check did run.

The header comment on `Terminate` needs to mention the new status and say termination follows the log being written "or failed to be". A test should make the engine log path a directory, so the write fails however the check went, and then expect `logNotWritten`.